When a target path is itself an existing folder, such as a mount point, or is given as a relative path, the reported file system and free space can come from the wrong volume. The volume info and the device lookup should resolve a not-yet-existing path to the same existing folder, so they always agree.

Today two places each walk up to an existing folder, in different ways. DevicesUnderPath makes the path absolute and normalizes it, then climbs with ::stat until something exists. SystemTargetVolume starts from path.parent_path() without making it absolute, climbs with fs::exists, and falls back to "." when it ends up empty. Because it always drops the last component, a target that already exists, for example a mount point like a USB folder, is matched against its parent's volume. A relative path whose nearest existing parent is not found climbs to an empty string, which only the "/" mount matches. I am moving the DevicesUnderPath walk into a shared NearestExisting declared in this header and having both callers use it. It returns nothing when not even the root stats, and then each caller returns its empty result.

While I am in SystemTargetVolume I also skip mounts shorter than the current best match before the prefix test. That should keep the longest-mount-wins choice unchanged. DevicesUnderPath now stats the found folder a second time to get st_dev, which is cheap. Tests should pin down four things: a target that is an existing mount point resolves to that mount's file system, a relative path resolves correctly, a deep path that does not exist lands on its nearest existing parent, and both callers agree on the folder they pick.